The digest benchmark reports three things per size: how long the summary takes, the longest stall on the window's thread, and the size of the parked mail. It says nothing about memory. Summarising hundreds of photo memos with large pictures can push the process's resident memory up and leave it there after the work ends. We want each size's line to also show resident memory just before the summary and again once it has finished and background work has settled, so growth that never comes back can be seen.

Right now the benchmark seeds a scratch folder with photo memos, starts a 10 ms timer on the window's thread, runs the summary into the outbox, and prints the completion time, the longest wait and the total outbox file size. It never reads memory. The growth benchmark already has a helper that reads one field of /proc/self/status in kilobytes. That helper is being moved out of its file into shared test support, so I can call statusKB("VmRSS:") here too instead of writing a second copy.

A reading only means something if both samples are taken when things are quiet. Before the "before" sample I call Dispatch::waitForBackground(60), so work left over from seeding doesn't inflate it. After the summary finishes I wait for background work again and run application.processEvents() once, so deferred cleanup and queued deletions on the window's thread happen before the "after" sample. The application's main is getting Memory::keepArenasFew() as its first call. The benchmark should make the same call at startup, or the allocator's arena behaviour here would differ from the real app and the numbers would be misleading. The printed line gets two more fields, both converted from KB to MB. The wait comes after ticks.stop(), so it doesn't change the longest-wait figure.

The header comment needs to describe the new readings. If /proc isn't there, statusKB returns -1, which prints as roughly 0 MB. That's fine for a Linux-only benchmark. This is a benchmark rather than a test, so nothing asserts on the values. I'll run it at the default sizes and check that "after" is close to "before" and doesn't keep rising with size.